The palette index for black (223) and the Times font family (103) are hard-coded in several places, and a file opened through the kit can never be closed, so its handle stays taken. I want one shared name for each default and a way to release file handles.

The kit's file API has ifileopen, ifileseek, ifileread and ifileposition, but nothing that releases a handle. A program that opens and reads files over and over holds on to every handle, and the kit holds only 32 open files. I am declaring ifileclose(int handle) next to the others. It frees the handle so the next ifileopen can reuse it, and an unknown handle is ignored, so closing twice or closing a stale handle does nothing. A test should open files up to the limit, close one, and check that a new open succeeds. It should also check that closing an unknown handle is harmless.

The values 223 and 103 appear in the drawing header's pen and text_style, in family_name, as local constants in the plotting module, and as bare wgrtextfont(103) calls. I am putting gui::palette_black and gui::font_times in the kit header. Callers pass these values to kit calls such as igrcolourn, ipgstyle and wgrtextfont, and the drawing header can include the kit header. Keeping a separate local copy per file would bring back the drift this is meant to remove. The draw side gets a single defaults object built from these constants. anything_to_draw goes too, since target_aspect() > 0 says the same thing, though I still need to check for any remaining callers.